Worksheets written by hand-made tools or damaged in other ways don't load faithfully. A row that appears twice in the sheet data loses the cells of its first appearance, and a cell listed twice in the same row ends up as two cells for one address. When that sheet is saved, the row or cell is written out twice. An inline-string cell that keeps its text in a value element, as some writers do, also reads as empty. Such files should open with every stored value intact, with the later entry winning when one repeats. They should also save back as a clean package with each row and cell written once.

Today the parser builds a Row per row element and then assigns it with `rows[rowNum] = std::move(R)`. A second row element with the same number throws away everything the first one held. Inside a row, cells are only stable-sorted by column, so two cells with the same column stay side by side and are both kept. For inline strings, the text always comes from `plainTextOf(&is)`. When there is no `is` element and the text sits in `v`, the cell reads as an empty string.

I want a repeated row to merge into the earlier one. I use `try_emplace` to find out whether the row already exists, and if so I put the earlier cells in front of the new ones. The stable sort then keeps file order within a column, so the later cell ends up last among duplicates. After sorting I drop every cell that has a same-column successor, which makes the later one win, as an overwrite would. Row attributes follow the same rule. The earlier style and customFormat carry over only when the later row has no custom format of its own, and the earlier attrs carry over only when the later row has none. That way a later `ht="30"` survives but an empty later row doesn't wipe earlier settings. Formulas and extras are kept in side maps keyed by `cellKey`. So when the surviving cell lacks `HasFormula` or `HasExtras`, I erase the entry left by the discarded duplicate, or it would reattach to the wrong cell. For inline strings, I fall back to `decodeXstring(v.text().get())` when `is` is absent.

The test should cover out-of-order rows and cells, cells without references, a row split in two with `ht` on the later half, a cell given twice, both inline forms, a shared formula whose master comes later, the last row, and a missing dimension. It should then save and assert that `r="A8"`, `<row r="7"` and `ht="30"` each appear exactly once, and that the package has no problems.